When saved tabs are reopened, the rule for which addresses come back should be the tab's own navigation rule, as the comment on the restore check promises. Today a separate "web addresses only" save rule also applies, so a restored address is dropped even when the tab would load it. It also hides whether the navigation policy alone stops script and desktop-handler addresses.

Right now `isRestorable` requires `isSavedAddress(url)`, which is only `url.starts_with("http")`, before `Url::parse` and `SitePolicy::forNavigation`. That makes restore stricter than navigation. Worse, every `javascript:`, `mailto:` or `file:` entry is rejected by the prefix check, so the policy check never runs, and the tests that claim a saved script never runs cannot show that the policy handles it. I am dropping the prefix check from restore so that the parse and the main-frame navigation policy decide alone. The save side keeps its rule, so `writeTabs` still stores only addresses starting with "http". `isSavedAddress` has one remaining caller, so I am inlining the check there and removing the declaration from the header. Keeping the helper around would suggest that restore should use it too.

Edge cases: "httpx://" still has to be dropped, and that already depended on the policy, since it starts with "http". The script, `mailto:`, `file:` and app-scheme entries must still be dropped. `data:` and `about:blank` come out of the list of dropped addresses, since they probably now come back when the policy allows them. In the program-level script test I am using a `javascript:` address that, if it ran, would render markup making the page ask the site for "/ran". The test should pin down that "/ran" is never requested while the kept page still loads.